The live pulse analysis panel can only show Chinese. Its "显示心搏" checkbox caption, the pulse-rate read-out and the signal-quality hints are all fixed Chinese strings. We want them to go through the application's translation mechanism, the same way other window controls' captions and status texts are being handled, so the UI can be shown in another language.

LiveAnalysis keeps its checkbox caption in a static constexpr, kShowBeatsCaption, set to the literal "显示心搏". The constructor copies it straight into show_beats.Caption. PulseRateText and QualityHint in the implementation return literal Chinese text. The rate text builds its string by concatenating the number between Chinese and "bpm" fragments, and that fixed word order gets in the way of translating it. I'll include the translation header and wrap the constant in form::TrNoop with the context "LiveAnalysis". That way the string stays a compile-time constant that can be extracted for translation, and the constructor translates it at runtime with form::Tr. The rate text becomes one translatable template with a %1 placeholder, filled through form::Format. That lets a translator move the number.

Other controls need the same treatment, each under its own context name: player speeds, session, record/replay, cursors, reconnect and export. Filenames, filters without words and ini keys stay untranslated. While I'm in the header I'll also realign the trailing member comments. Tests should check that with no translation loaded, the caption, the "--" rate, a rounded bpm value and each quality hint come out byte-identical to the current text.